The VXM and ZTX format tests each keep their own private copy of the same two helpers. One patches a little-endian int32 into a byte buffer. The other asserts that loading a buffer throws a FormatError with a given file name, byte offset and reason fragment. The copies differ only in the file name they check against ("test.vxm" or "test.ztx"). Fixing or extending the damaged-file check today means editing both copies and keeping them in step. I want a single shared version that both format tests use, with no change to what each test asserts.

Both test files define putInt, which memcpys four bytes at an offset, and expectDamaged. expectDamaged calls the file's local load, reports ADD_FAILURE if nothing is thrown, and otherwise checks file(), offset() and reason() on the caught FormatError. The only real difference between the two copies is the hard-coded expected file name. The shared sample header, ModelSamples.h, is already included by both tests, so it is the natural place for the common code.

I'll move putInt into the Samples namespace as an inline function. expectDamaged becomes a template there that takes the loader as a callable, plus the expected file name. The two tests have different load functions in their anonymous namespaces, so passing a small lambda, [](const auto& b) { load(b); }, keeps each test's own loader without the header needing to know about either. Passing a function pointer would also work. The lambda avoids overload issues and reads the same at every call site. The file name becomes an explicit argument rather than a second template or a global.

The header now needs FormatError.h, gtest and <cstring>, because it uses ADD_FAILURE, EXPECT_EQ and std::memcpy. Its opening comment should say it also holds the damaged-file check. The test files can drop their own FormatError.h include. The ZTX test can also drop <cstring>. The VXM test still uses std::memcpy in vertexOf, so its include there probably stays. The VXM test still names FormatError in EXPECT_THROW, and it now reaches that type through the sample header. The non-looping call with a brace-initialised truncated buffer must still bind to the const vector reference parameter. It does, because the lambda is deduced from its own argument and the vector parameter is concrete.

Tests should behave exactly as before. Every patched case checks the same offset and reason against "test.vxm" or "test.ztx". The truncation case still expects offset 0 with "mesh count needs 4 bytes". The death tests use Samples::putInt at offsets 12 and 14, unchanged. If a damaged file loads without throwing, the check must still report it as a failure.